The notation panel's read-only code fields and their Copy buttons give screen readers nothing useful. Every button is just "Copy", and the fields have no name. Each field should be announced by its notation label, and each Copy button should say which notation it copies. That lets people using assistive technology tell the rows apart.

In the NotationPanel constructor, the loop builds one read-only QLineEdit and one ImageButton for each notation n. The field has an alignment and a geometry but no accessible name. The button has the text "Copy" and the tool tip "  Copy to Clipboard  ". A screen reader therefore hears a row of unnamed fields and identical buttons. I'll give each field an accessible name taken from labelText(n), which is the same text the row is labelled with. The button's accessible name is another matter. ImageButton now sets it from its trimmed tool tip on ToolTipChange. If I set the name here as well, the two would compete. So I'll put labelText(n) into the accessible description instead. The button then reads as "Copy to Clipboard" plus the notation.

labelText returns something that fromLatin1 accepts, so the conversion matches how it is probably used for the visible label. Rows may share a label, which should still be checked. A test should build the panel and check, for each notation, that the field's accessibleName and the button's accessibleDescription equal labelText(n). It should also check that the button's accessibleName is the trimmed tool tip.